Loading WAV files for sound buffers is too strict in some places and too trusting in others. Only plain PCM is accepted: mu-law, A-law, ADPCM, GSM and other encodings that libsndfile can decode are refused, as are files with more than two channels. A file cut short or written by a streaming recorder, with a zero or oversized length in its header, is rejected although its sound is there. Meanwhile a malformed chunk list can leave the decoder looping. Every decodable encoding and container should load, surplus channels should be mixed to stereo, damaged chunk lists should fail quickly with a reason, and memory per file should be bounded.

Today the decoder gives libsndfile the file descriptor through sf_open_fd and runs its own checks on the header first. It compares the data size the header claims against the real file before allocating anything. That check is why a half-cut file fails with "cut in the middle of its sound" and a file claiming 0x7ffffff0 data bytes fails as "claims far more sound than it holds". Anything other than PCM is refused, mu-law included, and so is a three-channel file. Those refusals turn away files that are perfectly playable, and the size check does not protect against the case that actually hurts. A LIST entry claiming 0xFFFFFFF8 bytes sends libsndfile round the same bytes for ever.

I don't want to keep patching around libsndfile's own chunk walking, so I will take it out of the loop. The RIFF chunk list gets walked by our own code, which refuses any chunk that runs past its parent and names the chunk in the error (for example "ISFX" inside LIST, or a "cue " chunk cut off). Then libsndfile opens a virtual file through sf_open_virtual. That file is a clean header we build, followed by the file's sound data read with pread, so libsndfile never sees the rest of the file. Reads past the end just return nothing. That is why a streamed file whose header says 0, 0xffffffff or 0x7ffff000 bytes, and a file cut mid-frame, both play exactly the frames they hold. The old littleEndian32 header parsing goes away.

With libsndfile doing the decoding, every subtype it knows inside WAV can load. That means A-law, u-law, IMA and MS ADPCM, GSM 6.10, G.721 and 24-bit PCM, in RIFF, big-endian RIFX and RF64 containers. Encodings of 16 bits or fewer, and their compressed forms, come out as Int16; deeper ones come out as float. A format tag of MPEG on a file whose data is really 16-bit PCM must still be refused, so that test case stays with a new reason. More than two channels get mixed down per speaker. I take the speaker mask from an extensible fmt chunk, or else the usual layout for the channel count. Front left and right go whole to their side, centre goes at -3 dB into both, back and side speakers go at -3 dB into their side, and LFE is dropped. I decode in blocks of 65536 samples and mix each block as I go, rather than first allocating the whole multichannel buffer. NaN and infinity become silence.

There is one subtle edge. libsndfile's IMA ADPCM writer records the padded length in the fact chunk, and for stereo it records half of it. The length test therefore has to allow up to 505 extra frames for IMA and still insist on at least the 8001 written. Memory needs a hard cap too. I'll add MaxSampleBytes at 512 MiB, checked before allocating, with an error that states the size in MB.

The tests should pin down each of these. Both hanging chunk lists are refused, with the chunk named in the error. Each encoding loads at 8000 Hz with left equal to right and a peak within tolerance of 0.5. Streamed, cut, RF64 and RIFX ramps come back sample-exact. Four- and six-channel mixes land on the expected sums. NaN and infinity turn to zero. A sparse 600 MB file made with truncate is refused, with "600 MB" in the error. The old huge, three-channel and u-law refusals come out of the bad-files list.

The benchmarks need a small change as well. makeWav and heapInUse move into the shared bench header so other benchmarks can time the new encodings. makeWav also gains a container parameter that defaults to SF_FORMAT_WAV. The documentation comment in the decoder header has to list the supported encodings and the mixing rules.